Every request for a static file goes back to the disk, and small, often-requested files such as stylesheets and logos are no exception. Those files should be kept in memory and answered from there. Operators still edit files on a live server: they rewrite them in place, replace them by renaming, edit through symlinks, add directory indexes, and add, remove or recreate the customisation directory. Each of these changes, and any deletion, must show up in the very next request, never a request or two later. Serving stale content after an edit is not acceptable.

Right now a static request probably resolves the path against the customisation directory and then the defaults, and reads the file on the blocking pool every time. An in-memory cache removes that work for hits. The hard part is knowing when a cached answer is no longer valid. A stat per request would still touch the file system on every hit. A time-to-live would allow exactly the stale answers the task rules out. So I plan to use inotify, and to check its queue at the start of every lookup. The kernel queues the event inside the syscall that made the change, so a non-empty queue means something moved. Any event empties the whole cache. Changes are rare, so being this coarse costs little and avoids mapping events back to entries.

The set of watches decides whether the guarantee holds. I need to watch the base directories and their ancestors, so a customisation directory created or replaced later is noticed. I also watch each directory on the way to a cached file, plus the file itself. A write through a symlink only shows on the target's own watch, and so does an edit under another name. For a directory path I also watch its index.html. A read can race with a change, so the generation is captured before reading, and an entry is only stored if that generation is still current. If inotify cannot start, the cache simply stays off. Per-file and total size limits keep memory bounded.

The test should request each path twice, so the second answer comes from memory, then make one change and expect the new result immediately. The link case goes first, while only the file's own watch could catch it. The in-place rewrite opens with ios::in, so it overwrites without truncating and "OTHER css" is expected. The cases are held as std::function, which needs the functional header.